Only SubRip has a single clean-up that returns both the cleaned document and whether it held a cue. For SAMI, ASS and WebVTT, the same-format path still works out the cue test and the credit cut on its own, branching by format. Each of these formats should offer the same kind of document clean-up, so callers can treat every format alike.

Right now the header declares `cleanSrtDocument`, which returns a `CleanedSrt` holding the text and `hasCue`. SubRip gets both answers from one walk of the reader's blocks. The other formats only expose `smiCreditSpans`, `assCreditSpans` and `vttCreditSpans`. The caller, `cleanSameFormat`, has a `showsAnything` switch to answer "does it show a cue": for ASS a drawing counts through `hasShownAssEvent`, and the others use `hasSmiCue`, `hasSrtCue`, `hasVttCue` or the reader's cues. The caller also special-cases SubRip. I want a per-format table of actions, so each format needs a function with the same signature. I'll rename the result to `CleanedDocument` and declare SAMI, ASS and VTT versions.

For those three the cue test isn't a walk of the same blocks. A small shared helper can run the format's cue test first and return the document unchanged when it finds no cue. Otherwise it cuts the credit spans in the document's own storage rather than in a copy, because a copy would hold the text twice. The SubRip tests need the type rename. New tests should pin down that `hasCue` matches each format's cue test, that an ASS document whose only shown event is a drawing counts as having a cue, and that the cleaned text matches what cutting that format's credit spans produces.